The test helper that builds location records keeps test texts in its own private storage and hands the store raw pointers to them. That is not the text space where the store's texts live. So records made in tests differ from loaded ones and escape the checks that catch texts read after a reset. Test-built records should hold their texts the same way a load does.

Today LocationBuilder::Keep copies each string into a std::deque owned by the builder and returns its c_str() as a plain Text. Records filled that way point outside the text space. They live as long as the builder, not as long as the store, and checked builds cannot tell such a text apart after a store reset. Store() also assigns AllLocations without moving the store on. A load does move it on: ParseLocationData now calls NextStoreGeneration before changing the tables. So records built in tests would not look like a fresh load to the staleness checks.

I'll make Keep return a TextRef made with TextRef::Copy. The text then goes into the text space and lives until the store is reset, and the deque and its include can go. I won't wrap the existing pointer, because TextRef deliberately has no implicit conversion from Text. Store() will call NextStoreGeneration before assigning, as a load does. Callers that stored the result of Keep as a Text probably need a look. Tests should show that a builder-made record reads correctly after Store() and that its texts are caught as dead after a reset in checked builds.